The command-line query run builds its own page archive writer while the window keeps a separate one. I want the core to own the single archive that every page the query reads goes to. Archive failures, raised on the archive's own thread, should still reach stderr before a run ends.

Today QueryRun owns a unique_ptr to an ArchiveWriter. It is declared before m_context so that it outlives the query that hands it pages. open() creates it, registers it with setPageSink, and connects errorOccurred to a lambda with no receiver. That lambda runs directly on the archive's thread and prints to io.err from there. Now that AppContext builds the writer itself, wires it to the query and resets it after the query in its destructor, QueryRun should stop holding its own. archive() becomes a forwarder to m_context->archive(), defined out of line because calling through m_context needs the full AppContext, not just ArchiveWriter. QueryRun::open then passes the archive file and Language::English to AppContext::open.

For printing I give the class a plain QObject m_receiver as the connection context. Messages are then queued onto this thread and never written from the archive's thread. The edge case is teardown: queued messages could be lost when the run ends. So when m_context exists, the destructor first calls archive().waitUntilIdle(), then sends the posted MetaCall events for m_receiver, before the members go. The query's own errorOccurred stays a direct connection, since it fires on this thread. A test should check that an archive write failure during a run appears on stderr before the run object is destroyed, and that it appears once.